When the program is forced to end (a signal, the end of the desktop session, three refused passwords, or the idle logout), a watch list add, rename or remove still running on its worker keeps waiting on the network. These exchanges should end at once and fail quietly, so the program's end never hangs on them.

Today Update_Watchlist calls RunWatchExchange with a plain lambda, and ExchangeWatchText gets no cancel. The list save in SaveWatchlistRows already hands its ExchangeCancel through, but add, rename and remove do not. A forced end therefore has nothing it can cancel for them, and the worker sits on the connection. The new registry needs each off-UI exchange to state its kind, so RunWatchExchange now takes an OffUiKind before the lambda. I map the action to a kind: 1 is ListAdd, 2 is ListRename, and anything else is ListRemove. That mirrors how WatchlistTransCode(action) is probably chosen, and I should check that the two agree on the values.

The cancel is passed into ExchangeWatchText so the request itself is cut off. Relying only on the thread's task might not reach that call. The other RunWatchExchange callers (list rows, derivative chains, tokens) get the same signature. When a cancelled exchange returns as failed, the caller should end its step without showing a box. I still need to check whether the 407 branch or the later checks would show one. A test should run each kind, call EndOffUiExchanges, and expect the exchange to end at once. RunningOffUiExchanges should then report the right kind for each action.